Every OPC AE event subscription starts its own delivery thread today. A server with several clients, each holding dozens of subscriptions, therefore ends up with hundreds of threads that mostly sit idle. The thread count should stay bounded no matter how many subscriptions exist. Each subscription must still deliver its events in order and within its batch size. A client whose sink does not return from its callback must not delay event delivery to other clients. Once it answers, it must receive what queued up, in order. Shutdown must still wait safely for a callback that is in progress.

Right now each OPCEventSubscription starts a WorkerThread named "AeDelivery" at above-normal priority when context.startDeliveryThreads is set. Its ThreadProcedure loops while running_, calls DeliverOnce, and waits on the message queue for the returned number of milliseconds, stopping on WM_QUIT. StopThread posts quit and joins with kStopWait. If the thread is stuck inside a client's sink, it waits until the thread finishes, because the thread's state lives in the object. That gives one OS thread per subscription, which is the thing to get rid of.

DeliverOnce already returns how long to wait before the next pass, so it fits a pool of timed passes well. A registration is a callable that returns its next wait. A fixed number of threads runs whichever registration is due. I'll have the subscription register a lambda that wraps DeliverOnce in std::chrono::milliseconds, using a deliveryPool held in the AeServerContext, and keep the returned registration in delivery_. A generic thread pool that just queues tasks would be the obvious other choice. It would lose two guarantees I need: one subscription's passes must never overlap, so its ordering and its state stay intact, and cancellation must wait for a pass that is in progress. Both have to belong to the pool itself.

Stopping becomes StopDelivery. It clears running_, swaps the registration out under deliveryLock_ so it cannot be cancelled twice, and then calls Cancel(kStopWait). If that times out because the pass is inside a sink call, it traces the same "waits for its delivery thread" message and calls WaitIdle, so the object still outlives its last pass. Cancel has to stop any further passes even when it gives up. A sink that never returns then blocks its own subscription and one pool thread, but not the pool's other threads, which keep serving other clients. The context now needs a deliveryPool. Without one, no delivery runs even if startDeliveryThreads is set. The server setup code probably needs to create and share one pool, and that still needs checking.

The edge cases I care about: passes from one registration must not run side by side even when several threads are free. The pool must drop to zero registrations after all subscriptions and clients go away. A sink that blocks until it is released must catch up in order afterwards. Registering after the pool has stopped should return null. The pool's own tests cover the first and last of these. The ThreadsOfThisProcess helper that the DA tests had locally moves into a shared platform header so the AE tests can use it too.

In the subscription tests I want a pool of four threads and six clients with fifty subscriptions each. The process thread count must stay within the count before plus pool->ThreadCount(). Twenty events distributed to every client must reach every sink in time order, with no call carrying more than the max size of 7. After everything is cleared, pool->Registered() must be zero. The test polls with an Eventually helper because delivery is asynchronous.

The second test uses a two-thread pool and a SilentEventSink that blocks in OnEvent until it is opened. Once it has received event 1, three more events go to both clients. The live sink must get all three while the silent one still shows only {1}. After opening it, the silent sink must receive {1,2,3,4}. The sink opens itself in its destructor, and a scope guard also opens it, so a failing assertion cannot leave a pass hanging at teardown.